When a write is committed and what follows it fails, the change should still count as done. A failed follow-up can be a broadcast to the WebSocket hub, a log line, or anything else queued to be announced after the commit. Today such a failure probably comes out of the write as if the write itself had failed, or it skips the announcements queued after it. Yet the data is already stored. I want the stored result returned normally and the failure logged at error level with its reason, including failures that are not standard exceptions. Every remaining announcement should still run, and no write lock or unit-of-work state should be left behind.

The round handlers are moving their log lines and event broadcasts into work that runs after the commit, in the write unit's follow-up. `demarrer_ronde`, `cloturer_ronde` and `ronde_suivante` now return a reply plus announcements through `changer`. Before, they called `KV_INFO` and `diffuser` after `db::write` returned. So an exception in a broadcast now happens inside the machinery of `db::write`, right after the change is committed. The existing test `WhatFollowsACommitRunsBeforeTheNextWriter` already shows that the follow-up runs before the next writer, so it probably runs while the write gate is still held. An escaping exception would then turn a stored change into an HTTP error. It could also leave the gate or the unit-of-work flag in a bad state, or cut short announcements queued after it.

The behaviour I want is that the follow-up runs, any throw is caught, and the write goes on as a success. I could make each announcer swallow its own errors, but that scatters the rule across every handler and misses non-standard throws. It is better to catch in one place, around each announcement, and log one line per failure. The line is "Annonce impossible après validation de la modification : " followed by the reason. The reason is `what()` for a `std::exception`, which for `std::bad_alloc` gives "std::bad_alloc", and "exception inconnue" for anything else. Each announcement gets its own guard, so one that throws does not stop the next.

The test needs to cover both forms of `db::write`. With a result, the count returned must match what was stored even though the follow-up threw. Without a result, the follow-up must actually have run and the row must be stored. I will run these across three kinds of failure: a runtime error, `bad_alloc`, and a thrown int. After each case, `db::in_unit_of_work()` must be false and `pool->write_gate().held_by_this_thread()` must be false. That shows nothing leaked, and it also guards against the next case deadlocking.

For the logs I will install a capture at `korvane=info`. I only look at the lines that came in since the last check, and I expect exactly two per case, each containing the full expected text. A last scenario queues two `db::announce` calls from one follow-up, where the first throws. Both must run, in order, and exactly one error line must appear. That settles that the guard works per announcement, not per follow-up.